The main window always opens maximized, or minimized in silent mode, and forgets where the user left it. It should come back at the size and place it had when last closed, as long as that place still fits the current screens. A stored place that is missing or damaged should be ignored.

Today fnCreateMainFrame calls ShowWindow with SW_SHOWMAXIMIZED, or SW_SHOWMINIMIZED in silent mode, and OnClose saves nothing. I want three members on CMainFrame. One reads the stored "WindowPos" entry into a WINDOWPLACEMENT and returns false when the entry is missing or damaged. One restores: it applies the stored place only if it still fits the screens, then shows the window with the showCmd the app already picks, so silent mode still starts minimized. One saves the place in OnClose, right before the autosave files are removed. The fit check matters because a monitor may have been unplugged since the last session. Without it the window could open off-screen.

The windowing layer's ShowWindow keeps the minimized state inline. I want to move that logic into a shared ApplyShowState helper in the window_placement header, so the placement code updates WS_MINIMIZE the same way. Tests should cover three things: a damaged entry falls back to the default show, a place that no longer fits is ignored, and a save followed by a restore round-trips the rectangle.